The scaled X11 tests are flaky when the window manager is busy. After the window activates, or after a MoveTo, they pump events for a fixed stretch and then check where the server has put the window. Under load the window manager sometimes places the window later than that, so the position checks fail even though nothing is wrong. The tests should wait until the server reports the expected top left corner, give up only after a generous limit, and then go on to check sizes, hints and mouse positions as before.

Right now WindowsAreTwiceTheirLayoutSizeAtTwiceTheirPlace waits for kActivated, pumps with a callback that never matches for 300000 microseconds, and then compares ServerFrame(window) against the doubled rectangle at 80,60. It does the same after MoveTo(BPoint(60, 50)) before it expects 120,100. MousePositionsComeBackInLayoutUnits does no pumping at all. It reads ServerFrame straight after activation and builds its mouse cases on top of that. A window manager that places windows late breaks all three spots. The first two see a stale frame. The mouse test probably computes its cases from the wrong origin and fails in a way that is harder to read.

I want to poll the real condition rather than lengthen the sleep. I'll add a fixture helper that loops while ServerFrame(window).LeftTop() differs from the target. Each pass pumps for short slices of 20000 microseconds with the same never-matching callback, and the loop stops at a deadline built from system_time_us(), five seconds on. The helper returns a bool so the caller picks the severity. In the size test I use EXPECT_TRUE, since the exact frame EXPECT_EQ after it still reports the useful detail if placement never arrives. In the mouse test I use ASSERT_TRUE, since every later case depends on that frame and going on would only add noise.

One limit is that the helper only looks at the top left corner. Size is set by the client, so it should already be right when the position arrives, and the following EXPECT_EQ still checks the full rectangle. The fast path is quick: a window that is already in place returns at once without pumping. The tests should now pin down that the window ends up at twice its layout place, both at first mapping and after a move, and that mouse positions map back to layout units from the placed frame.